The catalogue can't be taken out of the program, and nothing can be brought into it. There is also no way to note which discs have been lent out, or to whom. I want three things. The File menu should let me export the catalogue (CSV or an HTML table) and import films. The Record menu and the grid's right-click menu should let me mark a film as lent to someone and later as returned. A read-only session must not allow importing or lending.

The main window today has the File menu with settings and quit, and the Record menu with add, edit, delete, start and find. The grid's context menu mirrors those commands. I'll add the export and import handlers under File, and "lent to" and "returned" handlers that both menus share. ShowReadOnly disables items by object name, so it must also grey out import, lend and return in both menus. Export only reads, so it stays enabled. The window needs state for the session: recent borrower names, latest first, so the lend dialog can offer them, and the last import folder.

Export should write what the user sees. Once the find bar filters the grid, that means the filtered rows in grid order. So I'm putting that behind ExportPositions, which returns record positions. An empty result means the whole catalogue. For now it returns empty, because the find filter doesn't exist yet. The file is written through QSaveFile so a failed write doesn't leave half a file. One disc often holds several films, so lending or returning one film should offer to mark its disc-mates too. OtherFilmsOnDisc asks the user and returns false on cancel, and an empty name means returning. Tests should pin the read-only disabling, the export format chosen by extension (.html/.htm versus CSV), and that cancelling the disc-mates question changes nothing.